Today a file can only be chosen through the file dialogs, so dragging a file from the desktop onto the window does nothing. Starting the program with a received file also does not open it. Users want to drop a file on a file row or a text file on the textbox, and to start the program on a received file, which should open in decrypt mode ready to decrypt. Refusals should be clear.

At present, cmdSpecifyFile_Click does all the work after a dialog returns. For the file to append it disables the ciphertext view, runs CheckFileToAppend and stores the name in SavedFileNames. For the input file it stores the name and shows the clear button. For the folder it sets strFolderForAppendedFile. A drop needs the same steps, so I will move each branch into a helper: UseFileToAppend, UseInputFile and UseFolderForAppendedFile. The dialog path and the drop path then share one set of checks instead of keeping two copies. Loading the textbox gets the same treatment, and LoadTextboxFrom takes a path. OpenReceivedFile switches to decrypt mode and sets the input file. It leaves the key and the decrypt button to the user.

The edge cases all pass through one place, DroppedPath. It refuses a drop of several URLs, a non-local URL, or the wrong kind of item: a folder on a file row, or a file where a folder is expected. The refusal message is titled with the caption of the place. DropItem tells which kind each place expects. Row 1 takes a drop only in decrypt mode, and the textbox only in encrypt mode. The AcceptsDrop* queries let the window decide in dragEnter whether to accept, before anything is dropped. Text now takes Entry instead of int, which matches the typed program-text lookup, so TextEntries.h is needed. The window must enable drops on the rows and the textbox viewport. Tests should pin down each refusal, the mode gating, and the check run on a dropped file to append.